Several GUI source files each keep their own private copy of a small helper that creates a push button. The helper names the button after its label and turns off auto-default, and some copies also add the button to a layout. These copies, named Button or AddButton, have slightly different signatures. The drive panel and no-device dialog should stop carrying their own copy and use one helper shared across the GUI, so that every button is built the same way.

Right now the drive panel file defines, in its anonymous namespace, a Button(label, parent) helper. It creates a QPushButton, sets its object name to the label and disables auto-default. CDrivePanel uses it for "Refresh List" and "Open Disk Image...", and CNoDeviceDlg uses it for "Search for drive..." and "Back". The main window has the same two-argument copy. The basic search window has a three-argument version that also adds the button to a box layout. The dialogs file has AddButton with its arguments in a different order. These copies can drift apart, and tests that find buttons by object name rely on the naming staying the same.

I'm putting one MakeButton(label, parent, layout) next to ProductCaption. Its layout argument adds the button to the layout only when one is passed and is not null. That single signature covers both styles of use: here I call it without a layout and keep adding the widgets to the row myself. I delete the local helper. The anonymous namespace stays, since kItemRole still lives there. The declaration probably needs a default null layout in the shared header, and this file must include that header, which still needs a check. A test should confirm that these buttons keep their label as object name and are not auto-default.